The program links statically against ole32, oleaut32, shell32 and comdlg32, so Windows loads all of them at every start. Yet only the About window uses the first three: COM setup, the logo picture and opening the link. Only the open/save file dialogs use comdlg32. The startup cost and the dependency list should shrink: these libraries should load only when the feature that needs them is first used. If a function cannot be found, the feature should quietly do nothing. The About window then shows no logo, the link does nothing, and the file dialog returns its default. The build and tests must also work for 32-bit targets.

Today frmAbout calls CoInitializeEx and CoUninitialize in ComApartment, ShellExecuteA in lblMessage_Click, and CreateStreamOnHGlobal and OleLoadPicture in LoadLogo, all directly. The file-dialog code passes GetOpenFileNameA and GetSaveFileNameA straight into CallWithAnsiRecord. Every one of these is a static import, so the loader maps ole32, oleaut32, shell32 and comdlg32 before any window appears, even though most sessions never open About or a file dialog. That is the whole cause. Nothing is broken functionally; the libraries are just bound far too early.

I want each call resolved by name from its system DLL on first use. I'll put this behind a helper in ui/SystemFunction.h and call it as SYSTEM_FUNCTION(dll, name). It should hand back a pointer typed from the real declaration, so each call site keeps its exact signature and calling convention. I'll keep the result in a function-local static, so the lookup happens once per function. Delay-load linker settings are the obvious alternative, but a missing export then raises an exception instead of returning null. An explicit pointer lets each site choose its own fallback. For the same reason the dialog's DialogCall type becomes decltype(&::GetOpenFileNameA) rather than a hand-written pointer type. Then the bound pointer fits it exactly, WINAPI included.

Each lookup can fail, and each caller must handle that. ComApartment sets initialized_ only if CoInitializeEx was found and succeeded. Although the constructor now always assigns it in its body, the member also gets a default of false in the header. The destructor calls CoUninitialize only when both initialized_ and that pointer are set. LoadLogo checks both pointers before it creates the stream, so it never holds a stream it cannot use, and it returns nullptr as before. lblMessage_Click skips ShellExecuteA when it is absent. CallWithAnsiRecord returns FALSE for a null dialog, so ShowFileDialog falls back to defaultResult.

Building for 32 bits brings out two more issues in the tests. First, the registry seams were set from lambdas. A lambda cannot convert to a WINAPI pointer on x86, so those become static WINAPI member functions. Second, the MSG initializer narrows 0xC0000001 into LPARAM and needs an explicit cast. Other call sites of these libraries probably exist and still need a look. Tests should check that the About window still loads its logo and that a file dialog still returns the chosen path. They should also check that a null dialog yields the default result. The import table should no longer list the four DLLs.